When another workstation adds a reminder or appointment that is already due, this workstation doesn't show it until the next minute's check. Reminders and appointments are shared by every workstation, so such a newly due entry should pop up right away.

CReminderWatch only looks for due entries when it runs Check(), which seems to happen on its own periodic timer. So a row that another workstation writes into the notice or appoint tables waits for the next tick before it shows. The document is about to get a TableChanged signal, forwarded from the database's change notices, that carries the name of the table another workstation changed. The simplest fix is to connect to that signal in the constructor and call Check() when the table is notice or appoint. The name match is case-insensitive, because the backend may report table names in a different case.

I'm keeping the timer. Entries that become due as time passes still depend on it, and a data-file backend sends no notices at all. It's worth checking that Check() is idempotent, so an entry that is already shown doesn't pop up twice when a notice and a tick land close together. A test should emit TableChanged("Notice") on the document and confirm that a due entry appears without waiting for the timer. Another table name should trigger nothing.